The program's classes live in the global namespace, where their names can collide with other code and the types are hard to tell apart. Put the program under one namespace. Also, the application's drill is still called a "run" in its member and accessor, which no longer matches its type, Drill.

Today the Application constructor in this file builds m_run from desktop.clock. It hands m_run to the PracticeWindow along with the dialogs. It also falls back to QApplication::beep when the desktop gives no beep. The anonymous orDefault helper and all the class members sit at global scope. I am wrapping the whole file, including the anonymous namespace, in namespace mokupita. The header gets the same treatment, so the definitions have to match its declarations. At the same time I am renaming m_run to m_drill and the accessor run() to drill(), so that the names match the Drill type. Only the name changes. The initialisation order and the beep fallback stay as they are.

The namespace has knock-on effects. Qt meta-object class names now carry the namespace prefix. The accessibility factory probably has to compare against staticMetaObject class names, not bare strings like "PracticeWindow". Test files and main() need a using directive or qualified names. Any caller of run() still needs a look. The tests should check that the build links, and that accessibility still recognises the practice window and the number fields.